When a glyph begins a new row, the row's stored matrix is recomputed from `px` instead of being the matrix the glyph itself is drawn with. If the two differ, the glyphs in that row can land in slightly different places than they would if drawn one at a time. Every glyph in a row should end up at exactly the device position its own call would give it.

When the font or baseline changes, the code calls `zeigen()`, records the new font and baseline, and sets the row matrix with `m0_ = matrix(px)`. Each glyph's device point comes from transforming its cell-space offset with `mi`. That point is then expressed in the row's space through `m0_`. When the round trip through `m0_` does not reproduce the point and the row is still empty, the code treats the glyph as the row's first and stores its raw user coordinates. The comment there says the first glyph's own matrix is the row's. That is only true if `m0_` is `mi`. `matrix(px)` is a separate computation and may not give the same values, probably through rounding or state it reads. If it differs, the first glyph is stored in coordinates meant for `mi` but drawn with `m0_`, and later glyphs are mapped against a different basis.

The fix is to assign `mi`, which is already in hand, to `m0_`. The offset formula for x and y, including the special case when `y_offset` is zero, is written twice. I am computing it once as `ux` and `uy` so the fallback path cannot drift from the main path. A test should start a row under a non-trivial transform, with a glyph that has nonzero offsets. It should then check that the row's first and later glyphs reach the same device positions as when drawn individually.